The hostile-peers test for running out of file descriptors insists that the daemon writes exactly one stderr line per pause episode for the console and the controller listeners. That ties the test to log wording and repetition rather than behaviour, so it should stop checking log-line counts.

Today OutOfDescriptorsListenersPauseAndNoControllerIsLost does several things. It exhausts descriptors and checks that CPU use stays under a quarter of wall time. It checks that ping() still answers. It also counts, with a small countOf helper, how often the consolePaused and controllerPaused texts appear in daemon.err(), and demands exactly one of each. The parts that matter are that the listeners back off without spinning and that no controller is lost, and the CPU and ping checks already pin those down. The count of log lines is about diagnostics. It breaks whenever the logging cadence or wording changes, even when behaviour stays correct.

I will drop the two count assertions and the countOf helper, which has no other caller here, rather than loosening the count to "at least one". The rest of the test, including the later refusal and hand-over checks, stays as it is. Next I will check whether consolePaused and controllerPaused are still used anywhere else in the file. If they are not, their definitions should probably go as well, so no unused constants are left behind.